The text checks report the first control character, the first byte beyond ASCII, the first unclosed quote and which wanted bytes occur. They say nothing about empty lines. A file with an empty line, whether at the very start or between rows, cannot be treated as one row per line, and callers have no cheap way to find this out. The checks should also report the offset of the line end of the first empty line, or −1 when there is none. The answer must be identical for every thread count and must not miss empty lines that straddle block edges.

Today `TextMarks` carries `control`, `beyond_ascii`, `unclosed_quote` and `held`. `stretch_marks` fills these block by block, and `text_marks` merges stretches from several threads, keeping the first non-negative offset of each mark. An empty line shows up in two ways: a line end as the very first byte of the text, or a line end directly after another one. Neither is detected anywhere, so I am adding an `empty_line` field with the same −1 convention and documenting it as the line end of the first empty line.

For the scan I want the same shape as `first_marked`: runs of a fixed size that OR a flag over the whole run with no early exit, so the loop stays branch-free, and then a second pass over a run only when its flag is set, to find the exact offset. Unlike the single-byte marks, this test compares each byte with the one before it. So the helper reads `text[at - 1]` and has to start at least one byte past the stretch start. A leading line end at the stretch start gets its own check before the block loop. Reaching back one byte also means a pair split across a block boundary is still caught, because the second byte sees the first even when that first byte belongs to the previous block. In `text_marks` the merge rule is the same as for the other marks, and it keeps the earliest stretch's answer.

The Python binding returns a tuple. `empty_line` goes in before the `held` bytes, so any Python code that unpacks that tuple probably needs a look and an update.

The tests need to pin down three things. The first is the expected value for each parameterised case: 0 when the text starts with a line end, otherwise the position of the second line end in the first doubled pair, otherwise −1. The second is a case whose first line is empty, "\nab\n\n", where the later doubled pair must not win. The third is a case of 65535 letters followed by "\n\n", so the second line end lands exactly where a block of 65536 bytes begins and the cross-boundary look-back is exercised. In the thread test I will plant two empty lines, at `at(550000) - 3` and `at(680000) - 3`, and require the earlier one for 1, 2 and 3 threads. That checks both that the merge keeps the first offset and that splitting into stretches changes nothing.